The GUI test harness has gaps. It catches GTK's critical layout messages but not GTK's size warnings, such as a button given less width than its frame takes ("Negative content width"), so those layouts pass unnoticed. Every message box has to be answered through wxTEST_DIALOG, so no test can check what really happens when a user presses Enter in a box on the screen, for example that No is the default. A file selector's filter cannot be chosen in a scripted answer. And pictures taken right after a radio button changes can show it unchecked because GTK animates the check.

Today the harness installs a GLib log writer, FailOnCritical, that records a test failure for any message at critical level and then passes the message to g_log_writer_default. GTK reports some layout faults at warning level in the "Gtk" domain instead. A button squeezed below its frame gives "Negative content width …" and then carries on, so the fit checks miss it. I'll split out a predicate that counts as a fault any critical message, and any Gtk-domain warning whose text contains "width", "height" or "size". That keeps unrelated Gtk warnings and other domains' warnings non-fatal. I'll rename the writer and its installer to say layout faults rather than criticals. The failure text should say CRITICAL or WARNING to match the level. The field parsing stays as it is but moves ahead of the check, because the predicate needs the domain and message.

For Enter in a real message box, the modal hook RefuseUnexpectedDialogs currently fails on, and cancels, every dialog shown outside wxTEST_DIALOG. I'll let exactly one box through. A file-scope pointer describes the expected caption and message. When it is set and still unused, Enter in the hook marks it shown, checks caption and text, and returns wxID_NONE so wx shows the dialog for real. Any second box, or any other dialog, is still refused. I could answer inside the hook instead, but that would never exercise the box's default button, and that is the point.

Pressing the key is the tricky part. The action blocks in the box's modal loop, so I'll register a g_timeout_add poll, every 10 ms, before calling it. The poll looks among GTK toplevels for a message dialog that is mapped and already has a focus widget. Only then will a key land on the default button. It queues a synthetic key press and release of Return on that window. For each event it fills the hardware keycode and group from the keymap, sets the keyboard device of the default seat, and puts it on the queue with gdk_event_put, so the event takes GTK's normal key path.

If no box becomes ready within five seconds, the poll sends GTK_RESPONSE_CANCEL to any message dialog, so the test doesn't hang and can report the failure. The poll removes itself when it finishes and says so in a flag. Afterwards I must remove the source only if it is still live, and clear the pointer whether or not a box appeared. The function then expects both that the box was shown and that Enter was actually pressed.

Two smaller needs. ExpectFileSelection gains an optional filter index that is applied before SetPath, since the chosen filter can affect the path. Disabling gtk-enable-animations at start-up makes a radio check appear at once, so pictures taken right after a change show it.

Tests should pin these down. A Gtk warning containing "Negative content width" must fail. Enter must answer wxYES for a plain wxYES_NO box and wxNO when wxNO_DEFAULT is set. In the password-change tests, Enter in the factory-defaults question must send nothing.